Compile errors reach the user only as a line number and a short message. Editors and users want richer reports: the column where the problem sits, hints on fixing it, and warnings about questionable puzzle text, shown in a readable or JSON form.

The compiler class today keeps a `line` counter that the scanner advances. `Report(const char*)` records an error at that line and sets `m_failed`, which `Failed()` exposes. Nothing carries a column, hints or a severity, and the compiler has no way to speak up without failing. The other side is being widened: the diagnostics interface gains a `Report(const Diagnostic&)`, the engine forwards it to `OnDiagnostic`, and the console reporter renders it in Rich or Json style. So the compiler needs entry points that feed `m_diagnostics.Report`. `Detail` follows an error that was already reported, so it adds detail and leaves the plain error path alone. `Warn` forces the severity to Warning before reporting. Neither touches `m_failed`, which keeps warnings from failing a compile.

For columns, the scanner should record the place of each token it returns in a public `SourcePlace token`, next to `line`, so that declarations and statements can build diagnostics from it. I also have to check that the scanner fills `token` with every token. A test should check that a warning leaves `Failed()` false and that a detail reported after an error carries that token's place.